The simulated board always answers every request it receives, so the host's handling of an unresponsive board, such as never getting the firmware-header reply, can't be exercised. Scenarios need a way to name request opcodes that the board silently drops.

Today SimScenario has knobs for timing, replug and firmware failures, but every request the simulator accepts gets handled and answered. Timeouts on individual requests are an important host path, and a firmwareFailure mode is only about update steps, not about a request simply vanishing. So I want a generic per-opcode switch: a list of opcodes the board takes in and ignores, with no effect and no reply. I keep it as a plain QList<int> on the scenario, set through a new "ignore" key in the existing setters table. That key works both on the command line and in INI scenario files.

Parsing should accept decimal or 0x-hex values separated by whitespace, ';' or '+'. '+' matters because a list inside a single key=value may not allow blanks. Each value is bounded to a byte via parseUnsigned. Any bad item rejects the whole value and leaves the list unchanged, in line with the "scenario unchanged" contract. An empty string clears the list.

The simulator's request dispatch probably still needs a look so it checks this list before acting. Tests should pin down the mixed separators, the hex form, rejection of 256, and that an ignored opcode like 23 draws no answer.